When gnuplot is missing, generating the exam's q1.png fails silently. The key and check plots report it only vaguely ("gnuplot was not found", or a bare status). Every program should print one line on stderr saying which PNG was not drawn, where gnuplot is looked for, and what the student must install or unpack there.

Today plotQuestion1 writes the plot data, calls services.runCommand for gnuplot and throws the status away. A student without gnuplot gets no q1.png and no word about why. The key program's drawKeyPlot and the check plot already test commandNotFound, or at least report a status, but each words it its own way. None of them says where the course expects gnuplot to be. That location differs by platform: on Windows it is ..\gnuplot\bin\gnuplot.exe beside the exam folder, and on the other platform it is ../gnuplot/bin/gnuplot or PATH. So the wording belongs in the platform layer as gnuplotWhereabouts.

I'll build the sentence once, in gnuplotMissingLine, next to plotQuestion1 and declared in the questions header so both programs share it. Only commandNotFound gets this line. Other statuses keep their existing handling. I flush stdout before writing to stderr so the line lands after earlier output. The result code of plotQuestion1 still reflects only the data file. A test should run the statuses commandNotFound, 0 and 1. It should pin that stdout stays empty and that stderr is exactly the one line, and only for the not-found case.